ProjectSession has become a grab-bag. It holds the file index, the dirty paths, the loaded contents, the manifest cache and the per-file change signals, alongside tabs, sections and the agent pane. Consumers like CutSession and the editor pane reach into the session for file data and file signals.

We want the project's files to live behind their own object, with their own change notifications. Then the session stays focused, and code that only cares about files can depend on the files alone. Behaviour must not change: same signals, same lookups.

CutSession connects to ProjectSession's fileContentsChanged, fileAdded and fileRemoved signals to call followFile. It connects to filesChanged to call followOutline. It reads file text through m_project.files(), which today returns the FileIndex map directly. shotsText looks up shotsPath() and takes contents. price looks up the lock file and turns a missing entry into std::nullopt.

With the files split into a ProjectFiles object owned by the session, those signals now come from that object. files() returns it instead of the map, and the map is reached through index(). CutSession has to follow both moves. I'll take a const reference to project.files() once in the constructor and connect the same four signals to the same slots. The followOutline() call stays right after the connections.

I considered forwarding the signals from ProjectSession so callers stay untouched. But that keeps the session as the file hub, which is exactly what I'm removing. The editor pane is moving to ProjectFiles directly as well.

In price, the constFind and the cend() comparison both have to go through index(). Mixing an iterator from one call with cend() from another is only valid because index() returns the same underlying map each time. I expect it returns a const reference to the stored FileIndex, not a copy. That is worth confirming, because a by-value return would make the comparison meaningless. The missing-lock case must still yield nullopt rather than dereferencing.

A test should pin down three things. Editing, adding and removing a file in ProjectFiles still triggers CutSession's followFile. A files-changed notification still triggers followOutline. price sees no lock text when the lock file is absent and the file's text when it is present.